The C++ sources are formatted inconsistently. Some files fold single-statement ifs and wrap calls at 100 columns, while others break at 80 or use a different comment spacing. I want the whole tree in one consistent layout so that future diffs only show real changes. Behaviour must not change.

In this trace helper, mark and watch each put the early return on its own line under an if. The snprintf call that writes the event name and the CLOCK_REALTIME timestamp is also split onto a continuation line. Other files in the tree already put short guards on one line and allow longer lines before wrapping, so this file just needs to match. I'll let the project-wide formatter rewrite it rather than hand-edit it. That keeps the result consistent with the same reformat being done in the other files: trailing namespace comments, brace placement and lambda wrapping.

Nothing semantic moves. The fd < 0 guard, the enabled() check, the format string, the 96-byte buffer and the ignored write failure all stay as they are. The check is a normal build and the existing benchmark tracing. The diff should be whitespace-only, which I can confirm by comparing the files with whitespace ignored.